When the app quits while the history window is open, the history's background work (listings, thumbnails, previews, Copy checks) is not waited for at exit. A queued listing can also still read the store after it is gone. Quitting should wait for this work within the shared shutdown deadline, report it by name if it is still busy, and leave no job touching freed state.

Today the history view model keeps its own private pool of three threads in an anonymous namespace. It is never destroyed, on the idea that a job running at exit ends by itself. The exit wait only covers Qt's global pool, the key-store pool and the tool pool, so history jobs can outlive shutdown. Worse, runReload captures a raw pointer to m_store, so a listing still queued when the window and the store go away reads a dead object. I will move the pool into the blocking-calls header beside the others, built with the same makePool helper at three threads. I will add it to waitForEveryPool under the name "history pool", so the one deadline covers it and a late pool gets reported.

For the listing, I will capture a copy of the folder through folderCopy() instead of the store pointer. Holding the store alive would be the other option, but a copy keeps the job independent of it. The header comment needs updating for the new pool name. A test should fill the history pool, create and drop the model and the store, and expect a short wait to report exactly "history pool". Then a long wait should come back empty, and settling the event loop should finish the coroutine without reading the store. The fixture teardown should also wait for the pools, since thumbnails run on this pool now.